When a run finds the record a crashed run left behind and cannot finish settling it (it stops partway), the record must survive exactly as found, so the next run can settle it again. Today nothing marks the group as not yet settled, so whatever ends the run may treat a half-settled group as finished and rewrite or remove the record. Every path that does finish settling, including a dry run, should still behave as it does now.

SettleRecord returns at once when there is no journal. Otherwise it parses the journal and fills the OpenGroup in rs.group step by step: seq, then carried. At the end it removes the journal when nothing is carried, or replaces it with a new group that has an incremented seq. Nothing records whether that work reached the end. If the run stops in between, probably through an error return in the long middle part, the group holds partial state and the run's ending path cannot tell. I add a flag, g.unsettled. It is set once a journal is known to be present and cleared only where settling truly completes: after an unusable journal is removed (or would be, on a dry run), on the dry-run return after the flags are dealt with, and after the final remove or replace. That means the final block needs one exit, with the remove and replace as two branches that both fall through to clear the flag. Setting the flag first, rather than marking success at the end, leaves the default false when no journal exists, which is correct.

EndRecord and any other path that ends a run probably need to check g.unsettled and leave the journal alone when it is set. That still needs a look. A test should build the crashed-packet board, damage it so settling stops, and check that the journal bytes are unchanged after the run. It should also check that a normal settle still removes the journal or rewrites it with the carried entries.